The three query handlers in the main window (station-to-station or transfer, train number, and station lookup) each repeat the same four-step reset before running: uncheck the filters, clear the results, forget the transfer station, and clear it from the grid model. Keeping three copies in step is error-prone. I want one shared reset so every query starts from the same clean state.

Right now BTNZZCXClick, BTNCCCXClick and BTNCZCXClick each do the same thing once TablesReady() passes. They call UncheckFilters and ClearResults, clear center_.TransferStation, and call SGridModel->SetTransferStation with an empty value. The copies are identical, but nothing keeps them that way. If a new piece of per-query state appears, someone has to remember to add it to all three, and missing one would leave a stale transfer marking or a checked filter on one kind of query only. I'll pull the four steps into a private member, StartNewResults, declare it in the class next to UncheckFilters, and call it where the copies were.

The order must not change. The reset still happens after the input checks and the TablesReady guard, so a refused query leaves the previous results on screen. The transfer branch (tag == 1, RunTransferQuery) still gets the reset before it branches. A free function would need access to center_ and SGridModel, so a member is the simpler choice. Behaviour should be identical. A test could run each of the three queries after a transfer query has marked a station. It should confirm that the filters come out unchecked and no transfer station is left marked. It should also confirm that a query refused for bad input leaves the earlier grid untouched.